When a StallWatchedStream is built with a watch thread and that thread can't be started, the constructor throws out of thread creation and the stream is lost. The stream should still be constructed, and the reason the thread didn't start should be recorded so callers can see it.

Today the constructor assigns a std::thread running Watch() to m_watch whenever watchThread is set. If the system refuses to create the thread, std::system_error escapes the constructor. The destructor sets m_stop, notifies m_wake, and joins only if m_watch is joinable. I want thread start to report failure instead of throwing. So m_watch becomes a wrapper whose Start returns a bool and can fill an error string, here m_watchError. If Start fails but leaves the message empty, I set a fallback message so the failure never goes silent. I prefer this to a try/catch around std::thread in this one place because the wrapper carries the start-and-join pattern with it. The destructor then just calls Join, which has to be harmless when nothing was started.

Other changes: the header needs the wrapper type for m_watch and a string member m_watchError. There probably also needs to be an accessor so callers can read the error. Code that checks m_watch.joinable() elsewhere still needs a look. Tests should force Start to fail and check three things: construction succeeds, the error is non-empty, and destruction doesn't hang or crash. A normal start should leave the error empty and join cleanly.